A circuit compiled with single precision in its run options still runs in double. Every run, expval and sweep starts from a double-precision zero state, so the result does not match what run(circuit.assign(values), options) gives. The sweeps also count each worker's state against memory at 16 bytes per amplitude no matter the precision. Compiled circuits should honour the requested precision bit for bit, Python users should be able to read which precision a compiled circuit uses, and memory accounting should follow it.

Today CompiledCircuit::run_filled starts from zero_state(n_qubits_) and ignores options_.precision. The sweep and sweep_keys helpers in the bindings work out the size of one state as uint64 16 shifted left by n_qubits. So a single-precision compile silently runs and budgets as double. The fix is to start the state with options_.precision. The byte count also has to live in one place: a state_bytes() method on CompiledCircuit picks 8 or 16 bytes per amplitude (complex<float> or complex<double>) and shifts that left by n_qubits. Both sweeps then call that method instead of each hardcoding 16, so they can't drift apart again. Expectation values are still summed in double from the single-precision state, the same way expval(State, Hamiltonian) sums them, and the header comment should say so.

The adjoint gradient probably assumes double states in its backward pass. I won't extend it now; I'll document that it needs the default precision and check what it does on a single-precision circuit. On the Python side, compile and the sweeps should accept the precision keyword, and CompiledCircuit gets a precision property. To share the spelling with State.precision, I'll move precision_text into the shared methods header. Tests should check that a single-precision compiled run matches run(assign(values), options) bit for bit, that state_bytes is halved, and that the property reads "single" or "double".